The file-open window decides whether a drop moves or copies by comparing the drive roots of the source and destination folders. That comparison is written out twice, once for a drop on the file list and once for a drop on a tab. Keep the rule in one place so both drop targets cannot drift apart, without changing behaviour.

In `dropPaaListen` and `dropPaaFane` I set `klipAfterCopy` with the same expression. It compares `m_platform.driveOf(sourceDir.toStdString()).root` against the same call for `destDir`. A match means a move, otherwise a copy, and that flag then goes to `PasteElementer` and selects the `HandlingsInfo` message. If someone later adjusts the rule in one handler and forgets the other, dropping on a tab and dropping on the list behave differently.

I'm moving the comparison into a private const member, `sammeDrev`, declared in the class header, and giving it a comment stating the move/copy rule. It reads `sourceDir` and `destDir` as members. So each caller has to assign `destDir` before calling it, and both already do. I'm not passing the paths as parameters, because both callers already work through those members.

Behaviour stays identical: same comparison, same order relative to `makeStruktur2` and `PasteElementer`. A test should check that a drop on the same drive root moves, a drop on a different root copies, and that the list and tab targets agree.